Opening the image parameters dialog reads the same image file several times. The EXIF tab opens and parses it, and then the IPTC tab opens and parses it again. The command-line tool does the same, and it makes a further pass just to find the image size. The dialog and the export should get everything from a single read of the file, with exactly the same rows shown as today.

Today `TParamsForm::FillGrids` hands the file name to `FillExifGrid` and `FillIptcGrid`. Each of them reads the file for itself. `FillExifGrid` asks the host for width and height and calls `params::BuildExifView`. `FillIptcGrid` calls `params::BuildIptcView`. So every refresh opens and parses the file twice. The fix is to have one builder in the params layer that opens the file once and fills both views. For the form, a `ViewRequest` carries the host's width and height. The form gets an `ImageView` back and passes `view.Exif` and `view.Iptc` to the two fill methods. Those methods then take views, not file names. I am moving the size query up into `FillGrids` and keeping the null checks on `host_.ImageWidth` and `host_.ImageHeight`.

I could have cached the parsed image inside the form. But the command-line tool has the same duplication, including its own `HostImageSize` pass and a separate read for the listing. Putting this in the shared builder fixes both places. It also lets the frame-header size lookup and the listing be served from that same read. The edge cases stay as they are now: an unopened file or one with no EXIF segment still gives a single empty row, and an invisible IPTC view still hides its tab. A test should count file opens and expect exactly one. It should also check that the combined view's EXIF and IPTC rows match what each standalone builder produces.